Two till machines can end up with the same register number, either because both operators' records name it or because a settings file was copied along with its [Caixa] Numero. Today nothing appears to stop the second machine from opening or selling into a drawer session that belongs to the first one. The machine's own number should decide which register it is. A second machine on a number that is already open elsewhere should be told so at login, asked for no float, and refused any sale, while the first machine carries on normally. Separately, a cashier must never be able to release her own closing difference, even when she may release other people's.

At login the register number comes from the operator's record: the `codcaixa` column of `cadusuario`, reduced to digits into `Sessao.CodCaixa`. That ties the drawer to a person, not to the machine. Whoever logs in at two different machines, and any two operators who share a code, land on the same register. The drawer code then runs `AposLogin` on whatever number the session holds. The open session in `caixaturno` does record a `maquina`, so the data to tell the two machines apart already exists. I need to confirm what `AposLogin` does with it now. Probably it adopts the open session as its own and lets the second machine sell into it.

I'm fixing this at two levels. First, the login takes the machine's own number from its settings when one is set, and falls back to the operator's record otherwise. The on-screen label uses three digits, so "3" shows as "CAIXA: 003". The login tests cover the parsing, including "012" becoming 12 and the offline path. Second, the drawer treats an open session whose `maquina` differs from this one as closed to this machine. I prefer this to a uniqueness rule on register codes alone. A copied settings file reproduces the clash exactly, and only the comparison with the session's machine name catches it at the moment it matters.

The window-level test has to exercise the whole scenario. The fixture sets every operator's `codcaixa` to 001 while both machines carry number 3. That proves the machine number wins (`Sessao.CodCaixa` is "3" and `lblCaixa` reads "CAIXA: 003"). MAQUINA-A opens with a float of 150, and the row reads "3|150.00|MAQUINA-A". A second window, with its own temporary printer folder, logs in as MAQUINA-B. Its `MostraAbertura` is replaced with a counter, so I can assert that no float is asked. The single message must start with "O caixa 3 está aberto em outra máquina". Typing an item and Enter must create no `pedido` and must show the same message again. Finally MAQUINA-A logs in again and gets no message, `MotivoFechado` stays empty, and there is still exactly one `caixaturno` row. That last check guards against the fix being too eager and locking out the rightful machine.

The second problem is the release of a closing difference above the limit. The release window checks that whoever types a login may release. It probably doesn't compare that login with the operator at the till. Refusing it there gives the rule one place, shared with the discount release in the payment window, and a shared message constant, `LiberacaoPreco::kOutroOperador`.

That test puts the session on GERENTE, opens with 150 and counts 20,00 short. In the release window it types GERENTE's own credentials. After a short wait the window must still be visible, with focus back on `edtLogin` and the field cleared ("1|edtLogin|"). Then SUPER (codusur 11, `LiberaPreco` 'S') releases it. The shift must end closed, with `codusur_autorizou` set to 11, and the messages must include the "other operator" text.

The test file needs the headers for `LoginOperador` and `LiberacaoPreco`. Two edge cases also need checking. The second window must be built on the same connection and dialog script as the first. And clearing the dialog log between phases keeps the message counts meaningful.